The batch tests and the window tests each carry their own private helper to write a folder of numbered Targa frames, and their own private check that no temporary bitmap (hidden or not) is left in the frames folder after a run. The two copies have already drifted apart in file names, pattern seeds and return style. Both suites should create frames and check for leftovers the same way, through the shared test-support code, so the two interfaces are tested against identical inputs and the same definition of "nothing left behind".

Right now this batch test file has an anonymous-namespace MakeFrames(dir, n, w, h). It writes PatternPixels pictures seeded with i + 3 to files named f000.tga, f001.tga and so on, and returns the pictures. Next to it, NothingLeft(dir) walks the directory and returns false on the first entry whose extension is not ".tga". The window test fixture has its own member MakeFrames(n, w, h). That one always writes into frames_, seeds with i * 3 and names the files demo000.tga onward. Its Leftovers() counts the non-.tga entries and the tests compare that count with 0. The two copies do the same job and have drifted: different names, different seeds, and one answers a bool where the other answers a count.

The fix is to move one version into the shared support library, next to MakeTarga and PatternPixels, and have both suites call it. I'm taking the batch version as the model, because its signature already takes the TempDir, which any test can use. The fixture variant is tied to frames_. In the support code it becomes WriteFrames(dir, n, width, height) with the f%03d.tga names and the i + 3 seed. The leftover check becomes OnlyFrames(dir), which answers a bool. Its header comments say plainly what it guarantees: the folder holds nothing but Targa files, so no temporary bitmap, hidden or not, remains. A bool is enough because every caller only asserts that it is true. A count wouldn't add anything useful.

I could instead keep the fixture's style and give the batch tests a fixture. That would tie the helper to one directory, though, and the batch signal test writes into two separate folders, few and many. A free function that takes the TempDir fits both suites without restructuring the batch tests.

In this file the change is mechanical. I delete the local MakeFrames and NothingLeft, then swap the calls to WriteFrames and OnlyFrames. The seeds, names and behaviour stay as they are, so the batch expectations don't move. That covers the pictures compared against movie frames, the three-frame huffyuv run and the 300-frame signal run. The window tests are where something visible changes. Their frames are now named f000.tga instead of demo000.tga, so the drop test has to drop f001.tga. Their pixel seeds also change from i * 3 to i + 3. That should be harmless because every comparison is against the returned pictures, not against hard-coded bytes. I need to check the rest of the window file for any other literal "demo" frame name. The output name Demo000.avi comes from the installed-window defaults, not from the frames, so it should stay as it is.

A couple of edge cases need care. OnlyFrames goes by extension only, so a hidden temporary file such as ".something.bmp" is still caught, which the comment promises. A leftover with a ".tga" extension would slip through, exactly as it does with today's checks, so nothing is lost. The new support functions need <filesystem>, <cstdio> and <vector> available in the support source. The header also has to see TempDir before the declarations, so I should confirm those includes. After the move this file may no longer need <cstdio> or <filesystem> for these helpers. I'll leave the includes alone unless nothing else here uses them.

No new test behaviour is being added. What matters is that the existing assertions still pin down the same things. Movies hold exactly the frames written, with byte-equal pictures. Stopped runs leave an indexed movie with no warnings. And after every run, including failed writes on the small tmpfs mount and each stop signal, the frames folder holds only the .tga files. Both suites now check that last point through the same helper.